Two problems with how send results are written back into request files. First, when the mail server or messaging service is unreachable, the sending thread retries within one run of the hub, and every retry adds another status entry. A few minutes of outage can then use up a request's allowed failures in a single run. Each run should instead keep one entry, brought up to date on every retry, so that only failed runs count.

Second, "sent" for an SMTP email is only recorded after the session's QUIT is answered. If a slow server delays that reply and the hub is killed in the meantime, the email goes out again on restart. "Sent" should be recorded as soon as the server has accepted the message.

Today `writeStatusBack` always appends a new entry to send_status. Both senders call it on every attempt: for refusals, for service errors and for success. A retry loop in one run therefore stacks up entries. The limit on failures seems to be read from how many entries a request carries (`statusEntryCount`, and `CheckRequest` turning a request away). If so, retries rather than runs decide when a request gives up. That is wrong for a venue that loses internet for a while, where the same text is tried again and again.

The fix is for each sender to remember, per request path, the entry it wrote in the current run, and to overwrite that entry on later attempts instead of appending. The helpers gain `setStatusEntry`, which replaces an entry's text, date and time in place. `appendStatusEntry` now returns the node it creates so the node can be remembered. I give `writeStatusBack` one more argument: a pointer to the sender's own table of this run's entries (`runEntries_`). Every call site passes it, including `refuse` and the text sender's missing-file branch, which pass a null ledger. Keeping the table on the sender object, not in the file, ties it to the run. A new sender means a new run and a fresh entry, and entries from earlier runs are never touched.

For SMTP, success is currently logged and written after `sendSmtp` returns, and that return comes only after QUIT. I plan to give `sendSmtp` a callback that it runs once the server accepts the data. That part of the SMTP code still needs the change and a look. In the sender, a `recordSent` lambda logs and writes "sent" and sets `recorded`. The success branch calls it only if it has not already run, which covers the Gmail REST path and any SMTP route that never reaches the callback. `recordSent` uses `t`, which is set before `sendSmtp`, so the timestamp matches what is written today.

One edge case: if QUIT then fails, error must not come back non-empty, or the error branch would overwrite "sent" in the same run's entry. I need to check that `sendSmtp` treats a failed QUIT after acceptance as success. The log line must still appear exactly once.

Tests should cover three things. First, five runs of five failing attempts each leave five entries, and the request is refused afterwards. Second, a failure followed by a success in one run ends with that run's single entry reading "sent", while an earlier run's entry stays. Third, an email whose server holds QUIT already shows "sent" while QUIT is pending, is no longer accepted by `CheckRequest`, and after release returns Sent with one status and one log line.